Tests compare names the engine shows or writes against the ground-truth names in two different, hand-rolled ways, and both are too strict. They fail on names the volume can't hold exactly. That means a lost first character written as "?" or "_", padded 8.3 extensions, and characters outside the ANSI code page. One shared, forgiving comparison is needed so these tests stop failing spuriously.

Today one test file has its own `name_matches`. It uppercases ASCII and Latin-1 letters in UTF-16 and lets only "?" stand in as the first character. Another test uses `upper_ascii` on narrow strings and accepts "_" as the first character. Neither ignores trailing blanks from a padded 8.3 extension. Neither tolerates a character the volume replaced because it falls outside the ANSI code page (a "_" or a best-fit substitute). The ASCII-only version also compares UTF-8 bytes, so accented names fail on case alone.

I'll declare a single `volume_name_matches` in the test support header. It will convert both names through `platform::utf8_to_utf16` and apply the Latin-1-aware uppercasing. It drops trailing blanks from the shown name, but only while that name is longer than the real one. It lets "?" or "_" at position 0 match anything. Any position whose real character is above 0xFF also matches anything. Both tests then call it, and `find_output` keeps the first match.

Tests should pin down each of these cases. They should also check that a genuine mismatch of a Latin-1 letter at a position other than the first still fails.